Every place that opens a window (web pages, the glossary, search results, dictionary entries, version and commentary index pages, personal notes) repeats the same steps by hand: take a registry slot, name the page, write it, build the window, store and show it, and advance the window number. The copies have drifted. The number is advanced at different moments, and sometimes even when no window was built. I want one shared path for opening a window, so every opener gets the same behaviour and the window number stays tied to the window that actually opened.

The shared template `Ouvrir` already does most of this, but few openers can use it. It always calls `PrendreEmplacement`, so windows without a registry (dictionary, index pages, note editor) cannot go through it. It ignores what `composer` returns, so the index pages, which stop when `AfficherIndexVersion` or `AfficherIndexCommentaire` fails, cannot use it either. It also advances `num_fenetre` between naming the page and calling `creer`. Everywhere else the number is advanced after the window is placed: in the local `Terminer`, in the print window's own `Ouvrir`, and in the note openers. `Placer` itself never advances it, so every caller has to remember to.

The cause is that advancing the number sits outside the one step every path shares. I will rename `Placer` to `Installer` and have it advance `num_fenetre` itself, only after a non-null window has been stored and shown. I considered putting the increment only in `Ouvrir`. That would still leave direct callers like the note editor to handle it by hand, and they would drift again. Once the increment lives in `Installer`, `Ouvrir` no longer advances the number before `creer`, so the constructor sees the same number the page was named after. The existing callers of `Ouvrir` need a look to confirm none depended on the old offset. `Ouvrir` will skip the slot when given `bureau::NombreRegistres`, and it will stop when `composer` returns false. A trivial composer will cover windows that write no page. A small wrapper for index pages will pass the module to the composer and record the window at once with the current number.

Edge cases. A null window from a plugged-in factory installs nothing and consumes no number. That matches the old `Terminer`, but it changes `NotePersonnelle`, which used to advance the number even on a null window. A failed composer returns null before any window is built, and the number is not advanced. When a slot is taken but the window comes back null, the slot is probably left as `PrendreEmplacement` leaves it, as before, and that is worth checking. The web and search openers write their records inside the composer, so they still see the number their window will get.

After the change, `Terminer` goes away, and the web, glossary, search, dictionary, index and note openers are rewritten on top of the shared path. Tests should pin down four things. The page name and the constructor's number match. `num_fenetre` rises by exactly one per window opened. It stays put when the composer fails, no slot is free, or the factory returns null. The index record stores the same number the window receives.